Clicking Upgrade in the update dialog downloads the new version with no sign of progress. The user cannot stop it, and if it fails nothing says why. They just see nothing happen. The download should show its progress, the user should be able to give it up, and a failed download should explain the reason in a warning. A user's own cancel should stay silent. Tests also need a way to use shorter download limits.

Right now `onUpgrade` just returns `m_upgrade->dowmloadPackage()`. The header only forward-declares `upgrade::Upgrade`. The update library now reports a `lastFailure()` and a `lastHttpStatus()`, emits `downloadProgress`, and offers `cancelDownload` and `setDownloadLimits`. I want the tool to use these. `onUpgrade` will show a progress dialog wired to `downloadProgress`, and the dialog's rejection will route to the library's cancel. After the blocking download returns, the dialog is hidden and the failure is mapped to text. I'll put that mapping in a private `failureText()` so the switch is kept apart from the UI flow. It returns a null string for `None` and `Cancelled`, so a cancel raises no warning.

Because the header now uses the nested `DownloadLimits` type in `setDownloadLimits`, a forward declaration is no longer enough. I'll include "upgrade.h" in the header instead. A public `cancelDownload` slot lets callers and tests stop a running download. Tests should drive the modal dialogs and check several things: each failure case, such as a refused status or a digest mismatch, produces a warning with the expected text; cancelling ends without a warning; and nothing is left in the download folder. Shorter limits keep the stall and timeout cases fast.